Applying a sync page and applying pulled configuration each carry their own copy of the same all-or-nothing routine: silence the repositories, open a savepoint, write, roll back on any failure, release, then unblock signals and announce. The copies are already drifting, and every new writer that needs this guarantee would add another. I want one shared way to write a batch so that either all of it is kept or none of it is. Listeners should hear nothing during the write and be told only after a successful commit. A sync page's behaviour and error messages must not change.

Today `SyncEngine::applyPage` does everything itself. It places `QSignalBlocker`s on the event, task and calendar repositories and opens an `Sql::Savepoint` named "sync_page". If the savepoint cannot start, it logs the error text and returns the generic failure message. It then walks the events and tasks and rolls back through an `abandon` lambda on the first unreadable item or failed `applyChange`. It writes the new sync token onto the calendar row as it now stands, and releases. Only after that does it unblock the signals, call `notifyChanged` if anything changed, and record the page's conflicts with the `ConflictResolutionService`. The config applier needs the same guarantee for its stages, and it is moving onto a shared helper. Keeping a second copy here is how the two routines would drift apart.

I will split `applyPage` into two closures and hand both to a shared `Sql::applyAllOrNothing`, along with the connection, the savepoint name and the three repositories to silence. The `write` closure does the work inside the savepoint and returns false on the first problem. The `announce` closure runs only when everything is kept. It commits `withToken` into `m_calendar`, emits `notifyChanged`, and records conflicts. I keep the token write inside `write` so that the page's rows and its token are kept together or dropped together, as the existing comment requires.

Putting the silencing and announcing into the helper is deliberate. A helper that only managed the savepoint would leave each caller to repeat the blocker setup and the unblock-before-notify ordering. That ordering is the part most easily got wrong: notifying while still blocked, or notifying after a rollback. I need to confirm that the helper unblocks before it calls `announce` and skips `announce` whenever the write or the release fails.

The closure returns only a bool, so the reason for a failure has to come back another way. I track it in a `reason` string that starts as the generic failure text. Before each item I set it to that item's `unreadable` text if it has one, and to the generic text otherwise. Before the token write I reset it to the generic text, so a failed calendar update never reports an earlier item's message. If the savepoint cannot even open, `reason` is still the generic text, which matches today's return value. The explicit "[Sync] page … not applied" warning leaves this function, though. I need to check whether the helper logs that failure itself, or that diagnostic is lost.

On failure, `m_calendar` must stay untouched. That holds because the assignment now lives in `announce`. `m_pageConflicts` is cleared at the start and again on every exit. So a rolled-back page leaves no stale conflicts behind, where before `abandon` had to clear them on each path. `changed` may be set during a write that later rolls back, but it is read only inside `announce`, so that is harmless.

Tests should cover several cases. A page with an unreadable item returns exactly that item's text and leaves no rows and no new token. A failing calendar update rolls back the rows already written and returns the generic message. No repository signal fires during the write. `notifyChanged` fires once after a successful page and never after a failed one. Conflicts are recorded only when the page is kept. The helper itself deserves direct tests as well: a failing write, a failing release, and an unopenable savepoint.